The panel-to-PDF benchmark writes its PDF files and then discards them, so nobody can open one in a real reader to see whether the output displays correctly. There should be an opt-in way to keep each benchmarked panel's PDF in a chosen folder, named by the model count.

BM_PanelToPdf renders panels with 6, 27, 67, 100 and 600 models to a file at out. It records counters such as images from imageObjects(out), plus bound_MB for 67 and 600. After that the file is left behind or thrown away. The benchmark gives size and image counts, but a human cannot check the pages in a viewer. That matters because the Flate level and the content writing are being tuned for size and speed.

I will read an environment variable, FC_BENCH_PDF_OUT, after the counters are taken. If it is empty or unset, nothing changes. Otherwise I copy out to panel-<n>.pdf inside that folder. QFile::copy refuses to overwrite, so I remove any earlier file first, or a re-run would silently keep the stale one. Copying rather than writing straight into the folder keeps the timed path unchanged, and the copy sits outside the timing loop. The folder must already exist, and a failed copy is ignored. It needs QDir.